The software canvas code fills runs of 32-bit pixels in several places, and each does it its own way. The rectangle and triangle fills lean on the C library's wide-character fill and assume wchar_t is 32 bits. The renderer clear hand-rolls two-pixel stores and special-cases packed pitch. These loops matter for speed, especially in the browser build where SDL's own fill goes pixel by pixel. Every one of these sites should use a single shared, fast pixel fill.

In this file, fill and triangle write a solid run of one mapped colour through a local helper, fillPixels. It casts the pixel pointer to wchar_t and calls std::wmemset, and a static_assert checks that wchar_t is the size of uint32_t. That only works where wchar_t is 32 bits, and its speed depends on whatever the C library provides. The clear in the renderer code uses a different trick, memcpy of a doubled 64-bit value with an odd-pixel tail. The web picture path ORs the opaque byte into pixels two at a time the same way.

I'll drop fillPixels and the cwchar include and call core::lanes::fill(p, count, value) from both sites, casting the int64_t counts to size_t. This keeps one implementation that can be tuned per build. For the clear, a row-by-row loop that honours pitch replaces the packed/unpacked branch. It also removes the wchar_t assumption. The counts passed in are x1 - x0 and hi - lo + 1. I'm relying on the callers' existing checks to keep these non-negative before the cast, and that's worth checking. The blended branch stays on blendSpan.

A test should check that fill and triangle write exactly the span's pixels with the mapped value and leave the neighbours untouched. It should cover odd and even lengths, a length of one, and canvases whose pitch exceeds the width. The clear should fill every row, including any row with padding.